When the desktop's default-browser lookup reads the mimeapps lists and desktop entries, a FIFO placed where one of those files should be makes the lookup stall, waiting for a writer that may never come. The program then hangs while it builds its file classes. These files live in user and system folders that anyone may change, so the lookup must not trust them to be ordinary files. Anything that is not a regular file should be passed over at once, and the lookup should go on to the next list or entry.

The desktop lookup behind AfxDesktopClasses builds the HKEY_CLASSES_ROOT\htmlfile\shell\open\command value. It does this by walking the mimeapps.list files under XDG_CONFIG_HOME and XDG_CONFIG_DIRS, finding the x-scheme-handler/http entry, and then reading the named .desktop files under the data folders to get their Exec line. I expect it opens each of these paths the usual way, with a stream or a blocking open for reading. On a FIFO that open does not return until some process opens the other end. So a single FIFO named config/mimeapps.list, or one sitting in an applications folder, holds the whole lookup.

The fix is to open each candidate without blocking, check with fstat on the open descriptor that it is a regular file, and only then read it. A stat before a normal open would leave a window in which the path can be swapped. A reader that refuses a FIFO after a blocking open has already waited. If the check fails, the file counts as absent. For a list, the next list in search order decides. For a desktop entry, the next name in the semicolon list is tried. The same care probably belongs in whatever shared helper reads small text files for this code, so I still need to look at how the lists and entries are read today. Devices and folders should be refused in the same way, not only FIFOs.

The test has to pin down three things. First, the lookup ends in bounded time. Second, a FIFO user list does not stop the system list in XDG_CONFIG_DIRS from counting. Third, a FIFO entry listed first (fifo.desktop) is skipped in favour of web.desktop. Its Exec line, webb %u, must come out as the Windows-style command webb "%1" with its terminating NUL. To make the outcome depend only on these files, I unset BROWSER, which probably takes precedence, and point XDG_DATA_DIRS at /nonexistent. I save and restore all five variables around the test.

The test must never hang the run itself if the bug comes back. I run AfxDesktopClasses through std::async and wait up to five seconds. If it has not ended, I repeatedly open each FIFO for writing with O_NONBLOCK and close it again, so the waiting reader sees end of file and returns. The test then fails on the "waited on a FIFO" expectation instead of blocking. This needs chrono, future and fcntl.h in the includes.

One weak spot remains. If ASSERT_TRUE on the command fails, the test returns early and the environment is not restored for later tests. Moving the restore into a scope guard, or before the assertions, would be cleaner. The XDG paths other than /nonexistent also all sit inside the TempFolder directory, so nothing outside it is touched.